The company list's change feed only numbers saves that go through the server. When another program, or someone working directly in the database, changes EMPRESA, EMPRREPRES or NOTASEXPLICATIVAS, no seat's "Verificar" sees it, and the list stays stale until a full reload. Every change to those tables should get a change number, whoever writes it. The ordering guarantee across servers sharing one PostgreSQL must still hold. A restore must not make every restored company look like a fresh change.

Today RecordChange advances SEQALTERACAO inside the caller's transaction. WriteCompanyRow then upserts each company's EMPRALTERACAO row with the number, a deleted flag found by looking EMPRESA up, the caller, the time, and the logo's size and digest. PrepareChangeFeed creates the number's row when it is missing. All of this happens in server code, so a write made around the server never touches SEQALTERACAO. That is the cause. The two-seat test even has to save through another seat to make the change visible.

I want triggers on the three tables to advance the number and mark the company. The server's own save then only adds who saved it, when, the logo's size, and the logo digest, which SQLite cannot compute in a trigger. So WriteCompanyRow becomes a plain UPDATE, and the trigger sets IDEXCLUIDA from whether the EMPRESA row still exists. On SQLite there is one writer at a time, so row triggers are enough. PostgreSQL still needs its own trigger SQL. Whatever it does, the update of the number's row must keep the row-lock ordering so a number read is never ahead of an uncommitted change.

ChangeTriggerSql(engine) creates the number's row and the triggers. It runs at every start. The restore path runs it after loading the rows and before commit, so restored rows are not numbered. A logo written outside the server gets its size from the trigger and a null digest, and the digest is filled when the list is read. That code still needs a look. The test should write DSARQLOGOEMP directly through Db() and check that "Verificar" picks up the change.